Inverting or solving badly conditioned integer-scaled matrices is slow and sometimes breaks outright. When the certified numerical refinement needs a scale beyond 2^1023, turning a double times that power of two into an integer overflows to infinity, and the result is wrong or the run aborts. When the refinement gives up, inverses and solutions fall back to Gauss-Jordan elimination or a full determinant, which gets very slow as size and entry bit length grow. Large scales should stay exact, and the exact fallback for inverses and single right-hand-side solves should be much faster while still proved correct.

Today certified_inverse turns doubles into scaled integers with mpz_set_d of std::ldexp(value, scale). That is done for the error radius eta_n shifted by s[i], and for each correction delta shifted by s[i] + extra. Once a refinement step pushes the scale past the double exponent range, ldexp returns infinity, and mpz_set_d gets a value it cannot handle. The scale is a long that only grows as refinement adds extra bits, so badly conditioned inputs do reach this. The cast of the scale to int is a second narrowing at the same spot.

I want a helper, set_scaled_double, that builds trunc(v·2^e) exactly for any finite v and any long e. It splits v with frexp into a mantissa in [0.5, 1) and an exponent, scales the mantissa by 2^53 so it is an exact integer, loads it with mpz_set_d, and then shifts by e + ex − 53. A left shift is exact. A right shift uses mpz_tdiv_q_2exp, which truncates toward zero the same way mpz_set_d of the old ldexp result did, so for scales that used to fit, the value does not change. Zero needs its own case because frexp's exponent means nothing there. Negative v is fine: the sign stays with the mantissa and tdiv truncates symmetrically. Adding 1 to eta afterwards, and adding unit to xij, stay as they are. I prefer this to clamping the scale or bailing out of the refinement, because either would fail exactly the hard inputs the refinement is for.

The second problem is the fallback. When certification fails, inverse_doubles and inverse_records call exact_inverse, which returns an augmented matrix whose inverse block is read at aug.at(i, n + j). solve_records computes the full determinant, tries solve_with_det, and then falls back to Gauss-Jordan. All of these are heavy for large n and wide entries. The new module offers inverse_multimodular, which gives N / d with N n×n, and solve_padic, which does Dixon lifting with rational reconstruction and returns num / den with den > 0. Both prove what they return, and both return false when C looks singular or no proof came. So I try each one first and keep the old routes behind it, instead of replacing them. A false from the new code costs only time and never decides singularity by itself.

The indexing needs care. The multimodular result is not augmented, so the inverse reads aug.at(i, j), not aug.at(i, n + j). The column exponents m.exp[j] still go to ratio_to_double and ratio_to_record just as before. In solve_records the right-hand side f is built once, ahead of solve_padic, and then reused by solve_with_det, so it moves out of the determinant block. Only the output vector z stays inside that block. The solution records use the three-argument ratio_to_record, the same as the solve_with_det path. den is scoped so it does not clash with det.

Other things still need a look. The new source file has to be added to the build. Its threads and interrupt checks need to behave well inside an extension call. I also need to confirm that s[i] and extra really are longs, so that s[i] + extra cannot overflow before it reaches the helper.

Tests should cover several cases. Matrices whose refinement scale passes 2^1023 should now give exact inverses instead of aborting. Ill-conditioned systems where certification fails should match a slow exact reference entry for entry, for both doubles and records. Singular matrices should still report failure. A zero correction or zero radius should go through the helper cleanly, and right shifts of negative values should truncate toward zero.